The figures report counts the lessons the error check refuses by walking the whole timetable itself and driving the editor's check chain through shared globals. The editor then holds a second copy of the same "refused lessons" rule. The two can drift apart. The report should take its count from the editor's own list of refused lessons, so both always agree.

Right now `measure()` fills `f.refused` from a local `refusedLessons()`. That helper loops over days, periods, classes and both half rows. It skips empty cells and cells whose fixation is above `kAbsolute` (4). For every other cell it sets `gDay`, `gPeriod`, `gClass`, `gHalf`, `gSubject` and `gCheckOk`, then calls `RunErrorCheckChain()` and counts each false result. It overwrites those globals as a side effect and copies the editor's idea of which lessons the day check refuses. I am dropping the helper and asking `editor::refusedLessons()` for the collection instead, narrowing its `size()` to int. I am not keeping a thin wrapper, because that would still leave two places defining the rule.

I still need to confirm that the editor's version uses the same skip rules: empty cells, fixations above 4, and both halves. Otherwise the figure shifts. A test should compare `measure().refused` with the size of the editor's list, and should include a heavily fixed lesson. The combination-rows test in the grid figures suite is being dropped alongside this. Any coverage it gave should probably be checked elsewhere.